When a path being walked below a root hits a symbolic link inside that root, the error reported depends on where the link sits and what it points to. A link in a middle segment often comes back as "not a directory" rather than as a refused link. Every link found during the walk should be reported the same way as a link that leaves the root, so callers and error codes stay predictable.

Right now walkBeneath opens each segment with openat and O_NOFOLLOW and returns whatever errno the kernel leaves. For intermediate segments it also passes O_DIRECTORY, so a link there probably fails with ENOTDIR rather than ELOOP. That errno then goes through codeOf and reaches the caller as an ordinary "not a directory" case. Which error a link produces therefore depends on the flag mix, not on the fact that it is a link. This matters more now that backslashes in entry names are turned into '/' by mbdf_entryPath, so walks will cross more segments.

I want one small helper that tries the open and, only when it fails, checks the segment with fstatat and AT_SYMLINK_NOFOLLOW. If the segment is a link, the helper sets errno to ELOOP. Otherwise it restores the original errno, so missing entries and permission errors are reported as before. Both the final-segment open and the intermediate directory open go through it. I check only on failure so the normal path costs nothing extra. A test should pin down a link in a middle segment and a link as the last segment, both reported as ELOOP's code. It should also check that a missing segment still reports ENOENT.